The easy live clash panel has several faults. The unit category icons beside the strength counters are copied opaque, so each one shows a magenta box where the panel should show through. The attack column lists a weapon power figure that can differ from the value the unit attacks with. Closing the window can delete the OK button a second time. Marks are read from fixed spots in the mark and icon sheets with no check that the sheet is loaded or large enough. The panel should draw cleanly, show the real attack values and close safely.

Today `marks()` and `categorySheet()` hand back raw HBITMAPs, and almost everything goes through `copyFrom` with literal source coordinates. The experience badge comes from `(34 - experienceLevel) * 16, 16`. The fired-slot highlight strip comes from `k == 0 ? 0 : 284, y + 240`. The fired pointer is at 480,92, the hit flash at 352,56 and the loss cross at 428,56. Only the cross is drawn keyed, using a local `kMarkKey`. The category icon is copied opaque with `copyFrom`, and that causes the magenta squares. Those icons are drawn on a magenta background and need the same keying as the cross.

I want every mark cell to have a name in one shared place, so this panel and the others that use the panel button strip read the same coordinates. The highlight strip still depends on side and row, and the experience mark on level, so those become small functions of `k`/`y` and level, not constants. The blits go through the shared panel helpers. `blitCell` and `blitKeyed` check `sheetHas` first: the sheet has a handle and the cell lies inside its size. A missing or short bitmap then draws nothing. The old path only checked for null. Two local wrappers are enough: `copyMark` for opaque cells from the mark strip, and `drawKeyed` for keyed cells from either sheet. The cross and the icons both use `kPictureKey`, so `kMarkKey` can go. The restore from `m_clean` in the blink timer is a same-size copy from our own bitmap, so it stays on `copyFrom`. Adding named rectangles inline in this file would also work, but then the coordinates would be duplicated across panels.

The attack column prints `std::max(1, slotWeaponPower(state, type, slot, target_class))`. That is a figure for the unit type, floored at 1, not what this unit fires with. The unit already has `attackValueScaled(slot, target_class)`, so I print that. Because the floor goes away, a slot that truly does nothing against the target class can now show 0 or less. I think that is the honest display. The multiplier column stays on `slotWeaponMultiplier`.

The button is held in a `std::unique_ptr<BitmapButton>` and then `Create()` is called. The button class probably deletes itself when its window is destroyed, so the unique_ptr's delete in our destructor would free it a second time. I construct it with `new` and let the window own its lifetime. The member and the `<memory>`/`BitmapButton` forward declaration in the header go. I still need to confirm that the `PanelButton80x24` constructor creates the window itself, because the separate `Create()` call is no longer made. If it doesn't, the button would silently never appear.

Outside this file, the panel text helper unit and the marks table need to exist with the cell names used here, and the header loses the button member. The order of drawing on the icon row is unchanged: counter first, then the icon at `iconPlace`.

A test should cover several things. A category icon drawn over a known background keeps that background where the sheet has magenta. The cross over a dead icon still keys the same way. The attack column matches `attackValueScaled` for a unit whose scaled value differs from the type's power. Opening and closing the window, including the auto-close path, does not touch the button after it is destroyed. With no game state, or with a sheet smaller than a requested cell, drawing the side and running the step and blink timers leaves the DC untouched and does not fault.